The tests for button reports and for upgrade-file checking only use inputs that are wrong by a wide margin: a report missing two bytes and a message of 300 bytes. An off-by-one in either length check would slip through. The tests should sit exactly at the limits, one byte over, so that the boundaries are pinned.

In the button-block test, the truncated report currently drops two bytes just before the last one. That leaves the last button's slots clearly short, so almost any length check refuses it. The harder case is a report that is short by a single byte, where the last slot would read the closing byte as data. So I erase only the byte at end minus two. A parser that compares against the end with the wrong bound, for example by counting the closing byte as payload, would then accept it and the test would catch that. The nine-buttons and other-type rows stay as they are.

The upgrade-file table already accepts a 256-byte message in its first row. The rejection row uses 300, which leaves a gap that a check like "greater than 257" would still pass. Using 257 puts the accepted and refused sizes next to each other. The expected text changes to "message of 257 bytes is longer than 256", and the offset stays 10. I should still confirm that the checks themselves use the right bound, in case these tighter cases fail.